When a booking's payment hold runs out, the sweep marks it "expired" as long as nothing has been paid. It does this even when an M-Pesa prompt or a manual payment report is still waiting for its outcome. A guest whose payment is in progress can then lose the booking. Holds should lapse only once no payment is under way.

Today the repository contract for `expire_holds` is narrow. A "pending_payment" booking becomes "expired" once its hold has passed with nothing paid, oldest holds first, at most `at_most` of them. Money that is still in flight does not count. That covers a prompt in "initiated" or "pending", and a manual report in "pending". When such a payment then completes, it lands on an expired booking. I want the rule to read differently: the hold lapses when nothing is paid and no payment is waiting for its outcome. The domain-level comment says the same, and adds that the booking lapses once those payments end unpaid.

I am putting the condition in the repository contract, not in a domain filter applied after a batch query. Each backend then has to honour it inside the same transaction, and the `at_most` batch counts only the bookings that are really eligible. `expire_holds_overlapping` is described as "the same for the holds on one room type", so it probably needs the same exclusion. Every backend implementation needs a look. The end of a prompt or a report has to trigger expiry of its own booking, and a failed report must release the hold. Contract tests should check a few things. A booking with a pending prompt survives the sweep. A booking whose only payment failed expires. The returned count excludes skipped bookings.